The output writer can only produce a file: it writes a temporary file beside the target and then moves it into place. Tools also need to stream their result to standard output for piping, with write errors still reported and without standard output being closed or anything being deleted.

Today `Create` opens a temporary file in the target's folder. `Write` and `WritePieces` check every write and report failures through `Fail` using `target_`. `Commit` optionally fsyncs and then puts the file in place. `Abandon` closes `fd_` and probably cleans up the temporary file. None of this fits a stream. There is nothing to rename, fsync on a pipe probably fails, and closing `fd_` would close the process's standard output. So I want a separate way to attach `STDOUT_FILENO` that reuses the checked write path but not the file steps, rather than passing "-" to `Create` and branching inside its temporary-file logic.

I keep a `standardOutput_` flag. The attach step first calls `Abandon` to drop any earlier state, then sets `target_` to "standard output" so error messages read sensibly. `Commit` for a stream only forgets the descriptor and succeeds, since every write was already checked. `Abandon` must clear `fd_` before its close when the flag is set, and it then resets the flag, so a later `Create` behaves normally. The header needs the flag and the declaration. Tests should pin down three things: after `Commit` or `Abandon`, standard output is still open and usable. A write to a closed pipe is reported as an error. Attaching after a `Create` leaves no temporary file behind.